The test that refuses missing, short or foreign marks files checks that nothing reads the named pipe. It does not check that nothing opens it. Opening a pipe alone can block or disturb the workstation. The test should also fail if the workstation, while looking at a refused file, opens the pipe at all, not only if it reads from it.

Today the test makes pipe.Punt.vtk as a held FIFO. It has a writer and a short header whose first lines would end any read. After the loop over refused files it checks that pipe.Waiting() still equals the header size, which shows nobody drained any bytes. That does not catch code that opens the pipe and then closes it unread. The reader, or the workstation's own look at a refused file such as its error reporting, could do that. The fixture probably needs a way to report whether the read end was ever opened, and I will want to check how HeldFifo can notice this without opening the pipe itself. That check is called Opened() here.

I add EXPECT_FALSE(pipe.Opened()) next to the existing Waiting check. I keep that Waiting check too, because the two catch different faults: one a read, the other a bare open. The comment above the pipe setup should now say that nothing opens the pipe, neither the reader nor the refusal path. It should still say why the writer and header are there, so a wrong blocking open fails instead of hanging.